The sandbox's routes read number fields loosely. A sale's total, for example, goes through a plain text-to-double conversion, so a number the real back end would refuse is quietly turned into something else. A decimal comma, as some locales write it, is the common case. An SDK that sends "110,00" gets a success from the sandbox and only fails against the real service. The sandbox should read numbers as the back end does. That means accepting the forms the SDK writes and answering anything else with a 400 that names the offending field. This applies to form fields, to the numbers inside a sale's JSON text, and to JSON bodies.

Today a sale's registration takes its amount with request.field("totalAmount").toDouble(). QString::toDouble returns 0 on text it cannot read, so "110,00" probably becomes a sale of zero instead of a refusal. Refunds pass the amount along as text to refundSale, and that function still needs a look to see how it parses. The other numeric inputs need the same check: latitude, longitude, batteryCharge, installments, invoiceTotalAmount, taxableAmount, a product's price, an exchange rate, and the amounts in the dcc-verify JSON body. Reading each of these ad hoc is how a comma ends up passing silently.

I want a single reading of numbers at the request level, something like request.number(name), that either yields a value or refuses with 400 and puts the field's name in quotes in the message. Each route then declares which of its fields are numbers. Sales and voids share the card's reader and invoice numbers, so one list of those can be reused. The numbers nested in saleInformationJson need their own handling. The fields worth listing are totalAmount, tipAmount, discountAmount, the items' productPrice, quantity, discountAmount, totalAmount and tax amounts, the discounts' percentage and amount, and the top-level taxes' amount. Those paths can be declared relative to the JSON text as "saleInformationJson.taxes.amount" and so on. The message, though, should name the exact element, such as saleInformationJson.taxes[0].amount, so the SDK author can find it. A product's taxes field is JSON text as well, so a bad amount there reports as taxes[0].amount. In a JSON body, nested paths come out as amount.total.

I considered patching each route with its own locale-aware parse, but that repeats the rule and lets routes drift apart. Validating up front, before any state changes, is also what keeps a refused sale from being recorded.

Edge cases follow from what the SDK actually sends. Empty strings appear in fields like installmentId and transactionType. Those are not declared as numbers, and no declared number field is sent empty, so I don't need to settle here how an empty number should be read. The SDK writes fixed-point forms: "-180.000000", "0.00", "1234567.89", "38.5000", and quantities like "1". All of these must pass. Amounts inside sale JSON are strings ("0.0000"), not JSON numbers, so they are read as text. A tax amount of "0" must pass too.

The test should first register a card sale and save a product in the accepted forms, proving the good path still works. Then it replaces one field at a time with a comma form across savePayment (totalAmount, latitude, batteryCharge, a tax amount and a discount percentage inside the sale JSON), makeRefund, a Movistar recharge's latitude, saveProduct's price and tax amount, and updateExchangeRate's rate. For each it checks three things: no "success" in the reply, code 400, and the message containing the quoted field name. After all of these, the state must still hold exactly one sale, so no refused request recorded anything. Finally it sends dcc-verify with a JSON body carrying the merchant's API key and token headers. The test checks that "90.000000" succeeds and "90,000000" is refused with "amount.total" named.

The test file also needs QJsonDocument to build that body.